The .xls and .xlsx workbooks written for a name list need more checking against independent readers. A long list should open scrolled so its last name is in view, and .xls files should carry correct INDEX, ROW and DBCELL records, including when empty names leave blank rows or whole row blocks with no cell.

The reader tests cover every cell, its type, the active cell and the column widths, as read back by xlrd and gnumeric for .xls and by openpyxl and gnumeric for .xlsx. Where the window opens is not checked, and neither is the .xls cell table's INDEX, ROW and DBCELL structure. Those records group rows into blocks of 32, so I want a case where one block has no cell at all. Putting "first", then empty names up to 75 entries, then "last" in the Lite layout leaves rows 1 to 74 empty, which covers a full 32-row block. That tests whether the writer skips such a block or writes it correctly, and whether a strict reader accepts the result.

For scrolling, 5000 numbered names in the default edition should be long enough that the last name is far below the first screen. The test should check that the saved top-left cell or scroll position shows that name. SaveAndRead probably needs to learn to check the window position and the row index records, so that helper and the writer both still need a look. I am also updating the file's header comment to list the new checks.